When the host applies its settings, the app still lacks two build settings it reads at startup. The remote-configuration document named in the server's env file never reaches the app. Without an analytics key in the settings file, analytics has no key. The host should supply both, and explicit settings should still win.

Right now `Host::applySettings` copies every entry of `settings_.values` into the main bundle's info dictionary. Then, if `settings_.hasServer()`, it initializes Parse. The `remoteConfigURL` that `settings_` carries, probably read from the server's env file, is never published. So the app, which reads `RemoteConfigURL` as a bundle value, sees nothing unless someone copies it into the settings file by hand. I don't want that duplication, so I'll set `RemoteConfigURL` from the settings field after the copy loop. I skip it when the field is empty or when `values` already has that key, so an explicit entry still takes precedence.

`AmplitudeApiKey` works the same way. Analytics here go to local sinks that accept any well-formed key, so when the settings file gives none, I'll supply a fixed 32-character hex placeholder. A real key in the settings file still wins.

Tests should check the bundle value in each case: settings-file key present, field empty, and default applied.